The media, statistics and abandonment sheets only show an official who is in the official list. When a referee or linesman was entered as free text on the match, these sheets show a blank or a dash. The game report does show that name. All match sheets should name officials the same way, including free-text ones.

Today this support file has its own OfficialName(nr). It looks up the number in OfficialList(), returns an empty string when GetIndex gives less than 1, and otherwise builds surname, blank, first name. It never looks at the match's free-text fields such as SchiedsrichterName or Linienrichter1Name. The game report's helper in GameReportCommon does take the free text. The abandonment sheet uses neither helper and calls OfficialList().GetDescription directly, whose format probably differs and still needs a look. So there are several lookups that disagree.

Patching this helper to also take a free-text argument would still leave every caller to pair the right number with the right name field. I would rather give GameReportCommon functions that take the match plus an Official role, and have every sheet use them. That removes OfficialName, its header declaration, the header comment's mention of officials, and the cSRs include here.

Edge cases:
- When one name of a pair is empty, no stray separator should appear.
- The statistics sheet must keep its dash fallback.

Tests should check that an official who is not in the list but has free text shows up on the media and statistics sheets. They should also check the joined referee and linesman texts when only one side is set.